The expected-log fixtures for method runs cannot yet describe the DAC-trim procedure once for both of its bodies, dac_trim and transmitter_dac_trim. Their logs make the same calls with the same texts, but differ in their locals (names and order), in the length of the identifier array, and in whether the mask statements come before or after the opening prompts. Tests should be able to state the shared log once and have each body's differences filled in, so both methods are checked against the same expectations without keeping two near-identical copies that can drift apart.

The header already keeps expected log lines as plain string vectors, such as kLeaveFixedCurrentModeAbortRun, alongside the Runs class. There is probably no shared way to write one DAC-trim log and apply it to both bodies. Writing the expectations twice would work, but the two copies would differ only in a few details, and a fix to one could easily miss the other. So I want a small description per body, with its method name, whether masks come first, a SetLocals template and the identifier array length, plus a lookup by method name that returns nullptr for any other method.

The log lines then carry placeholders. {method} is replaced with the method's name, and for a DAC-trim body {ids} becomes the identifier array. That array holds loop_current_var1, the 178th variable, in its first element and zeros in the rest: two elements for dac_trim and one for transmitter_dac_trim. The locals template keeps its own placeholders for retry, status, ids and the two texts, because those values change from step to step. The masksFirst flag is only data here; tests have to read it to decide where the mask lines go. A general replacement helper does both jobs. It resumes each search after the inserted value, so a value that happens to contain its own placeholder cannot make it loop forever. A method that is not a DAC-trim body only gets {method} filled, and any {ids} in its lines is left as written.

Tests should pin the exact array text for both bodies ("[178,0]" and "[178]"), check that a non-DAC method passes through apart from {method}, and check that every occurrence of a placeholder is replaced. Separately, the attribute-builder tests now live in method_attributes_test.cpp, so the run-frame test file's header comment needs to say so.